Closing the preview window, with Space, Escape or the window manager's close button, should give keyboard focus back to the Stowbay window that had it, usually the panel. Today focus often goes to another program, so the next keystroke lands in the wrong place.

Right now `keyPressEvent` simply calls `hide()` on Space or Escape, and a close from the window manager goes through the default close handling. Once the preview is gone, the window manager picks the next focus itself. That is usually whatever it focused last, which may be another program's window rather than our panel. My plan is to record, in `makeKeyAndOrderFront`, the active window if it isn't the preview itself. I'll keep it in a `QPointer` so that a destroyed widget doesn't leave a dangling pointer. A single `dismiss()` then activates that window before hiding. Activating after hiding would be too late, because the window manager would already have moved focus.

Some cases need care. I only hand focus back if the saved window is still visible and the preview actually holds the keyboard. Otherwise I'd take focus away from something else. `closeEvent` should ignore the close and call `dismiss()`, so all three exits behave the same. The header needs the new members. Separately, `FloatingWindow::activate` has to stop treating the preview as the "previous focus", so that Escape on the panel still returns focus to the outside program. A test should open the preview from the panel, close it, and check that the panel's X window has input focus again.